Importing a large spreadsheet of units into the address book or the receiver list is slow. The work grows with every row far more than it should: each row repeats setup that is identical for the whole run, both when checking for duplicates and when storing. Imports of a few thousand rows should finish noticeably faster. Nothing users see may change: the same rows are stored or skipped, the duplicate options (by name, contact, phone) mean the same thing, and the log still records each failing row with its database error.

Right now every row that reaches `storeRow` goes through `isDuplicate` and `append`, and both rebuild their SQL from scratch. `isDuplicate` assembles a select against CKPersonalInfoTable or ReceiverList, adding one clause each for 全称, 联系人 and 电话 depending on the ticked bases. It then calls `m_db.prepare` and executes. `append` walks `importItems()` again, filters the receiver-list columns through `m_listColumns`, quotes every column, builds the placeholder list, and hands the text to `m_db.exec`, which probably prepares again. The statement text depends only on the `ImportOptions` and on the table's columns, never on the row. So most of each insert's cost is preparing a statement that was identical to the one before it.

The fix is to build and prepare both statements once per run, in a new `prepareStatements(options)` called where `run` currently reads `m_listColumns`. Each statement keeps an ordered list of the item names whose values it binds. Per row, the code only binds positionally and executes. I considered caching the SQL text and still calling prepare each time, but that keeps the cost I want to remove. Holding `QSqlQuery` members is simpler. It also lets `m_listColumns` go away, since the receiver-list column check is only needed while building the insert. A `QStringList` of item names next to each query keeps binding order tied to column order. For the duplicate select I'll drive the three bases from one small table of (ticked, item, column) rather than three copied blocks. The row item is 单位全称 but the column is 全称, and that asymmetry is easy to get wrong.

Some edge cases need care. For the address book the insert also carries 排序, which has no item, so `append` binds 0 at the index after the last item. When duplicate checking is off or no basis is ticked, `m_duplicateItems` stays empty and `isDuplicate` returns false without touching the database, as before. After reading the duplicate result I must call `finish()`, so the select doesn't stay active while the insert runs on the same connection. Both queries are reset at the end of `run` so no prepared statement outlives the import. The duplicate select will now name ckPersonalInfoTable, the same spelling the insert uses, and quote its columns. That probably resolves to the same table, but it still needs a look against the schema. Address-book columns stay quoted, as they were in the old insert.

The signatures change as well. `isDuplicate` no longer needs options and, like `append`, stops being const because it binds into members. The header needs `<QSqlQuery>` and the new members. While I'm in there I'll raise `kRowsPerTransaction` from 200 to 500, since with cheap inserts the commit becomes a bigger share of the cost. In the xlsx reader I'll avoid per-cell string copies: pass the element name into `readRichText` and take the cell type as a `QStringView`.

Error reporting must keep working. A failed exec of either statement still fills `error` from `lastError().text()`, and `storeRow` logs it under ERR with the unit, contact and phone, unchanged.

Tests should cover a few things. First, imports into both targets store the same rows and values as before, including 排序 = 0 in the address book. Second, each duplicate basis and their combinations skip exactly the rows they did before. Third, a receiver list missing some optional columns still imports, with those columns left out. Fourth, a second `run` on the same object prepares fresh statements rather than reusing ones bound to the previous options. Fifth, a row whose insert fails logs the error and the import continues.